When a scenario with multimodal trips leaves out input_highway_skim_file or input_transit_skim_file, the batch router reports a confusing "highway skim file '.omx' not found", naming a file nobody wrote. The error should instead say which scenario key is missing and that multimodal trips need the skims from that file. A key that names a nonexistent file should still be reported by its file name.

Today read_skims only checks that the highway skim path exists and raises "highway skim file '…' not found." A key left out of the scenario probably arrives as the bare extension ".omx", so the message quotes '.omx' and hides the real cause. The transit key is not checked up front at all. I'll check both keys before the existence test. If either is empty or equals ".omx", I throw "The scenario sets no <key>: multimodal trips need the skims from that file." The existing not-found error stays for a key that names a missing file. Testing the ".omx" sentinel is crude, but the scenario loader gives no other sign that a key was absent. Basic_Network_Skimming_Implementation::Read_Skims_From_File reads the same settings, so it gets the same guard, checking the transit key only when transit_skims is set.

The test should cover three scenarios in one loop, clearing the output between runs. First, no keys at all, which must name input_highway_skim_file. Second, only the highway key, which must name input_transit_skim_file. Third, both keys pointing at absent files, which must still give "highway skim file '", "highway.omx", "' not found." Every run should exit with 1, and no log should ever contain the quoted ".omx" path.